The calculator's height lookup does not hold up when other programs use the database at the same time. A school may reload the boys' height table with DELETE and INSERT while the calculator window is open, and the next lookup must score from the rows as they are now. On Postgres, a lookup must not leave its transaction open. If another connection holds the table locked, the window must not freeze. The lookup should fail within seconds with the driver's own text, told once per sequence, and score 0. The window stays usable, and once the lock is released the lookup scores normally.

The existing tests cover a database error scoring zero and being reported once per sequence. Nothing yet checks how the height lookup behaves when another program is working on the same tables. I suspect two weak points, and both still need a look in the calculator's data access. A lookup may leave its transaction open, or keep rows it read earlier, so a reload by another program does not reach the score. And on Postgres a locked `gz123_m` may block the statement with no limit, which freezes the UI thread. The idle-in-transaction check points at the first. The "froze the window" wording points at the second.

For freshness, I could cache the height table when the window opens, which would be cheaper. That defeats the point, because the school's reload has to show up on the very next lookup. So each lookup reads the table and ends its transaction straight away. The test enters 172 and 60 and expects 15. It then asserts that no session is idle in transaction. Next it replaces the 172 row with (172, 61, 65, 70, 75) and enters 60 again, expecting 7 and no messages.

For the lock, I could run the query on a worker thread with a client-side timer. But the requirement is the driver's text, so the message has to contain "statement timeout". That means a server-side statement time-out on the calculator's connection, set wherever the connection is opened. The failure then goes through the existing error path. That path shows caption "错误" with an Information icon, scores "0.0", and reports once per sequence. The test seeds `em_s_t` with "15" so the reset to "0.0" is visible. It requires the entry to return in under 8 seconds.

There are several edge cases to pin down. An item that reads no table, `em_t` at 64, must still score 20 while the lock is held. Switching to girls reads a different table and adds no message. Switching back to boys walks the height lookup twice, and that must add exactly one message, not two. After `endHolder` and a wait for the lock to disappear, the same entry must finish in under 3 seconds and score 15 with no new message. This shows the time-out left the connection usable. Afterwards, the row count for s = 172 must still be 1, which shows the test did not disturb the table.

Other support code has to exist before these tests can run. There is the new `support/wait.h` with `waitUntil`. The datasource also needs `holdInBackground`, which takes a begin script, a duration of 60 and a release script, plus `lockedElsewhere`, `endHolder`, `idleInTransaction` and `query` returning a string. A `timed` helper must return a duration with `count()`. The lock test is guarded by `ORVIDA_TEST_POSTGRES`, because table locks and statement time-outs are Postgres behaviour. The freshness test runs on every backend, and only its transaction check is limited to `kPostgres`.